If Redis restarts empty while a consumer is paused in the middle of a replay, the scan's key can be filled again with a list longer than the one the replay counted. This happens either when the node stores a new scan under the same id, whose start record is byte-for-byte the old one's, or when something outside pushes to the key. The replay then carries on into the new list and sends records that are not part of the scan it began. It should instead stop at the first window that is not the scan's list, log one ERROR, and send nothing from the new list.

A replay reads a stored scan in windows over the list length it counted at the start. The existing fault test, the one where the scan shrinks under a replay, covers a list that gets shorter: the replay runs out of records and ends there. A list that is emptied and then refilled longer than the count gives no such signal. Reading by position simply continues, and the next window comes from whatever now sits under the key. A consumer that was paused while Redis restarted would then receive foreign records with consecutive positions, and nothing would show it.

The obvious checks fail here. Comparing the first record does not work, because a new scan stored by the node under the same id starts with a start record that is byte-for-byte the old one's. Comparing the length only catches shrinking. What the reader needs is an identity for the list that is independent of its contents. The plan is a per-scan origin kept in an `id_origin` hash. It is written with the first start stored under a key and kept by later starts of the same key, so a new run appended to an existing list does not break a replay that is already under way. The reader checks the origin along with each window. A different origin fails the window, and so does a missing one, which covers a list pushed from outside. When the node fills the key anew after the restart, the hash was emptied with everything else, so it probably writes a fresh origin that differs from the one the reader holds.

One edge case needs care. The window asked for ahead of time, before the refill, belongs to the old list and may still be handed on. Every window read after the refill must fail before any of its records goes out. That applies whether the window is read by the script (small records) or by a single LINDEX (one large record). The reader-level tests for this belong with the scan windows tests.

Because of the new hash, existing expectations change. In this file, the malformed-messages test now sees a DBSIZE of 3 rather than 2: the scan, `id_list` and `id_origin`. The store tests need the same adjustment. I also include the codec header directly, since this file now calls `kel::encode_string` on its own records for the outside pushes rather than relying on it arriving through another include.

The node-level test runs two cases: a new scan sent through the node, and an RPUSH from outside. Each stores 1500 records of 32 KiB, far more than the consumer connection holds. A `ConsumerPeer` stops after 20 records with a 64 KiB receive buffer, and `KEL_PEER_WAIT_MS` is set to 300. Once the "records not yet sent" log appears, the test restarts Redis, refills the key with 1600 records, all but the start marked "renewed", waits for that length, and resumes the sink.

The test then pins down several things. There is an ERROR of the form "replay of scan RUN7 to tcp://…:port stopped at record N", followed by the reason "the scan's list is not the one its reading began with". N, parsed from the log, is below the original count. The sink gets at least N records, each with `n` equal to its index and none carrying "renewed". Finally, the node is still alive.